The Deal menu can fill the unticked hands at random, but it cannot deal to a conditions script. Users want to fill the rest of a deal so that their script's conditions hold, and to open the conditions window from the Deal menu, without going through other routes.

The menu definition lists the Deal items as rows of kind, name, caption and shortcut. "Deal the &Rest at Random" sits just before DealSeparator1. Handlers are bound by name in Window1::AddMenuHandlers, so a new item only needs a definition row whose name matches a handler. I place the two new entries right after the random one, because they are its siblings: "Deal the Rest to Cond&itions" fills the rest of the deal to the script, and "Dea&l to Conditions..." opens the window. The ellipsis marks that the second opens a window. I leave both without shortcuts.

The mnemonics need checking against the letters already used in the menu. P, O, R, C and S are taken, so I use i and l. The menu test's definition_data lists every row in order, so it needs the same two rows at the same position. That test pins the order, the names, the captions and the empty shortcuts.